The iCalendar export produces entries that other calendar readers misread. An appointment that has no time is still written as a VEVENT, and an event needs a start, so readers reject or misplace it. That item should still be kept, as an entry that does not need a start. Separately, an entry type containing a comma or semicolon, for example "Phone call, conference; misc", is split into several categories or breaks the line when read back. It should come back as a single category with its text intact, backslashes included.

Right now `ComponentKind` takes only the folder kind and maps every appointment folder to `ICAL_VEVENT_COMPONENT`, whether or not the record has a time. I change it to take the whole `ExportRecord`. For an appointment it returns a VEVENT when `record.fileTime` is nonzero and `ICAL_VJOURNAL_COMPONENT` otherwise, because a journal entry does not require a DTSTART. Tasks and the default branch keep their current mapping. The test needs to check that an item stored with the all-ones time comes out as a journal. I still need to confirm that the code upstream turns that sentinel into a zero `fileTime`, because the condition only tests for zero.

For categories, the code currently calls `icalproperty_new_categories` with the entry type. libical writes the category list without escaping its commas and semicolons, so one value turns into several, or into broken syntax. I could escape the string before handing it to libical, but libical may then escape the backslashes a second time. Instead I serialise the component without the category and add the CATEGORIES line to the text myself. I escape it with the existing vCard helpers, `VcardEscape(..., true)` and `FoldContentLine`, since the TEXT escaping rules are the same, and I insert the line just before the last "END:". That position is the component's own END line, because `Entry` renders a single component.

If "END:" is not found, the category is quietly dropped. The output should never reach that case. The new test uses "Phone call, conference; misc\\x", which has a comma, a semicolon and a backslash. It reads the file back and should find exactly one category equal to the original text, and the timed appointment should still be a VEVENT.